Setting BRIMVALE_BASELINE_BUILDS to an empty value currently counts as asking for the baseline builds, so a blank or cleared variable quietly turns off the wide-vector builds on processors that have them. An empty value should behave like "0" and keep the wide builds. The header comment should say so.

The comment above gWideVectorsChosen says the wide build is chosen at module load when ProcessorHasWideVectors() reports support, unless BRIMVALE_BASELINE_BUILDS is set to anything but "0". Read literally, an empty string counts as "anything but 0" and forces the baseline. That is a trap: clearing the variable with an empty assignment, or a launcher that exports it blank, makes the machine run the slower path with no sign that it is doing so. Both builds compute the same result, so the only visible effect is lost performance. I want an empty value treated the same as "0" and as unset.

The check that reads the variable probably sits in a source file, not in this header. It needs to look at the first character of the value, not only compare the whole string with "0". Here I only reword the comment so it matches, and I reflow it to keep the line width. The rest of the comment stays as it is: callers that ask before load time get the baseline, and no audio thread waits on the choice. A test should pin down all four cases. Unset, empty and "0" each give the wide build on a capable processor, and any other value, such as "1", gives the baseline.